The new splitter should show the vertical sizing cursor when aligned top or bottom and the horizontal one when aligned left or right. Controls built from several windows, such as a combo box with an edit part, should count as focused when any of their windows has focus.

Today TControl::RequestAlign and TWinControl::Focused are plain non-virtual members, so a descendant cannot hook either one. RequestAlign is the common point the header documents for alignment changes and for size or visibility changes of aligned controls. Making it virtual lets TSplitter swap crHSplit and crVSplit to match Horizontal() without a separate alignment-changed hook. The override must first call the base RequestAlign and then touch the cursor only when it is one of the two sizing cursors, so a cursor the user picked survives. Because it also runs on every resize of an aligned control, it has to stay cheap.

Focused probably compares only the control's own handle with the focused window. A drop-down combo box's edit child would then make it look unfocused. I will make Focused virtual and document the multi-window case, and the combo box can override it. I should check that callers such as TButton::FocusIsOnAButton go through the virtual call.

Tests should pin down three things: changing a splitter from alLeft to alTop gives crVSplit, a custom cursor is kept, and a combo box reports Focused while its edit part has focus.